When a script line places the record list's selected records (a click on the place button, the place action, or its menu item) and nothing would happen because the document has no suitable selection, the script runner gives no clear reason. Today it only notices that a dialog answer goes unused. When the host refuses a command, the line says only "the host refused the command" and loses the cause the command gave. Script authors need the runner to say what is wrong: what to select, or why the host said no.

Now the runner's doc comment treats the place-records case only as a dialog answer left unused: "Place records with nothing to place into opens no dialog". That is a side effect, and it says nothing about what the author should select. I want a check that runs before the line does anything. Every way in (the `click` on the place button, `action`, `choose-menu`) comes down to one ActionID. So I add one private member, CheckPlacingCanGoOn(ActionID, problem). It returns true for any other action. For kVLPlaceRecordsActionID it calls WhyPlacingRecordsStops through mHost.Call and fails when the answer has words. RunActionVerb calls it before ChooseAction. The click and menu paths probably need the same call, and I still have to wire those in. WhyPlacingRecordsStops stays silent when the stop is one the action's own state already shows, such as no document or no records selected. That way the runner does not invent a reason the UI already covers.

The second part is refusals. DescribeRefusal can now add ErrorUtils::PMGetGlobalErrorCause, but only when the global code matches the result. The runner clears both before each line, so any cause it finds belongs to that line. The header comment should state that rule, with the fallback wording "the host refused the command". An output package that is not done should print the cause it logged, in the form "output-package NAME: not done: CAUSE".

For tests, I want to pin down that a failing command keeps its cause until the next command runs. A later cause should replace an earlier one. An inner command's cause should survive an outer failure that gives no words of its own. Setting kSuccess should clear the cause.